The data table for the option-translation test has grown rows that add little. A flat graphic equalizer, replaygain-clip, gapless-audio and shuffle are each pinned by their own row beside the equalizer and filter-chain cases that matter most. The neighbouring test files are being trimmed of overlap in the same way. I want this table cut down to the filter-chain cases so it stays short and readable.

The data function feeds rows of option name, old value and expected translated settings. The equalizer and filter-chain rows all expect "audio-swresample-o=" first and then an "af=" string. They cover a graphic equalizer turned into peaking filters, a resampler with a parametric equalizer, a chain that keeps a volume filter, and a quoted lavfi graph kept as one filter. Four rows stand apart from those. The flat graphic case expects an empty "af=". The other three are one-line mappings: replaygain-clip yes to no, gapless-audio yes to weak, and shuffle no to shuffle=no plus playlist-unshuffle. I am dropping those four so the table is only about building the filter chain. The other test files get the same pruning: fewer fixture entries and simpler helpers.

Removing a row drops that check. Before I go ahead I still need to look at whether anything else covers the flat-equalizer result and the three scalar mappings. If nothing does, the translation code for them stays in place with no test over it. The test function itself and the dialect test stay as they are. The rows I keep still pin the parts that break most easily: peaking filters built only for non-zero bands, the resampler prefix, and a quoted graph with commas inside kept as one filter and not split.